The data-flow watchdog only reacts when something calls its tick by hand, so in the running app nothing periodically checks whether real-time data is still arriving. It should run off the injected clock, ticking once per second after it is started, so the view shows "Real-Time Data Active" once data is seen and "Real-Time Data Stopped", with real-time turned off, after three idle seconds.

Right now DataFlowWatchdog is a passive state machine: the existing test feeds it packetByteSeen() and then loops over watchdog.tick() by hand, checking that each transition is shown only once and that rxIdleTicks() stays bounded. Nothing schedules those ticks, so outside tests the watchdog never advances. I want it to drive itself from the same clock object it is constructed with rather than from a real timer, so timing stays deterministic under the test clock and nothing depends on wall time. Starting it explicitly makes sense because the object is built before the link is live, and it keeps the manual tick() path working for the older tests.

The test has to pin the period exactly: with the clock's auto-advance turned off (probably it otherwise moves time on every read), 999 ms must produce nothing and the 1000th ms the first tick, which shows "main: Real-Time Data Active" because a byte was seen. Then at 2999 ms realTimeOn must still be set, and at 3000 ms the third tick must show "main: Real-Time Data Stopped" and clear realTimeOn. That pins both the boundary and the idle count, so an off-by-one in rescheduling shows up. I still need to check that the fake clock fires callbacks whose deadline equals the advanced time.